The method keys ("o_direct", "dropped_pages", "page_cache", "fsync") and the rate arithmetic (MB/s to Mbit/s, kilobytes per second, rounding) are spelled out separately in the run engine, the result record and the result display code. If these copies drift apart, stored results and displayed labels or figures stop agreeing. One shared definition is wanted, used everywhere.

Today the display code compares readMethod against literal strings for the three read methods and maps them to Norwegian labels. The transfer run builds the same strings inline with nested ternaries. The result record header keeps megabytesPerSecond and megabitsPerSecond. The transfer run has its own roundEven and its own kilobyte doubling for read-back. The display turns MB/s into Mbit/s with a bare 8.0 factor. A typo in any one literal would silently fall through to showing the raw key, so a shared figures header should hold the method keys, the megabit conversion, the kilobyte helpers, roundEven and a way to clear a failed record's figures. The display then compares against those keys and calls megabitsFromMegabytes.

The result record header must include the new header now that it no longer defines the per-second helpers itself, so its callers still compile. Behaviour should stay the same. Unknown or empty readMethod still shows as-is. Zero seconds still gives a rate of 0. The saturation on kilobyte doubling and on int32 rounding, with half-to-even, has to carry over. Tests should pin down each key's label, that 1 MB/s shows as 8 Mbit/s, and that a rate exactly halfway between two integers rounds to the even one.